Several port tests shorten the port's read timeouts before a read that is expected to find nothing. Each one carries a comment explaining why the shortcut is acceptable. As a result, the suite never runs an empty read with the timeouts a real port actually has, and every test that tunes them is coupled to timing it invents itself. I want these tests to use the port's own timeouts and to check the wait against them. The timeout-properties test should also use realistic values, so that none of the tests has to explain away a tiny number.

Right now PortTest.NothingArrivingGivesZeroedBufferAfterTheTimeouts sets an interval timeout of 50, a read constant of 100 and a multiplier of 20. It then expects a 5-byte read on a silent port to take at least 195 ms and less than 3000 ms. PurgeDropsALeftOverAnswer and TraceLines also drop the read constant to 50 and 20 ms with a zero multiplier for their final empty reads. Each override has a "short on purpose" comment. So the empty-read path is only ever tested with numbers the tests make up, never with what Open leaves in place.

I'm removing every override and relying on the defaults. I expect those to be a 300 ms read constant and 150 ms per byte, though I still need to confirm that against the port class. For five bytes that comes to 300 + 5 × 150 = 1050 ms. The lower bound becomes 1045, which allows a few milliseconds for clock granularity. The upper bound goes up to 5000, because the wait is now long enough that a loaded machine can stretch it further. One alternative is to keep overriding and also add a separate test for the defaults. I don't like that, because the overrides would still be there along with the comments justifying them. The cost of my approach is time: PurgeDropsALeftOverAnswer's one-byte read now waits about 450 ms, and TraceLines' three-byte read about 750 ms. I accept that.

The outcomes of those two reads don't change. Both expect false from ReadData, and Purge also expects a count of 0. Nothing more is sent, so a longer wait can only make them more certain. TraceLines deserves a check of its own: the read now happens under the default timeouts, so I should make sure no trace output depends on how long it took.

ComMultiPortProperties.LockingStrategiesSetTheEightOptions copies a read constant of 3, with a comment saying no read waits on it. I'm changing it to 300, so the sum over interval, read multiplier, read constant, write multiplier and write constant becomes 312 instead of 15. The test still checks that Assign fires OnChange exactly once, and that a repeated Assign followed by SetWriteConstant(5) fires nothing more.

The tests should pin down three things. First, an empty read returns 0 and zeroes the whole buffer. Second, it waits at least the full default budget of constant plus per-byte time, and finishes within a generous ceiling. Third, Assign moves all the values in a single change notification.